The tab code still reaches the config helpers through the old path, and calls into ConfigLists and ControlEnabling use PascalCase names. The rest of the codebase uses camelCase. Bring the CC looping tab and its sibling tabs in line with the project's layout and naming, so everything builds against the reorganised headers.

The config headers now sit under the core tree, so the CC looping tab's include of config/ConfigLists.h has to become core/config/ConfigLists.h. The free helpers on both classes are being moved to lower camelCase, so the call sites must change with them. In this file there are two: ConfigLists::LoopingTimeEntries(i), which fills the three cmbCCLoopingTime combo boxes, and ControlEnabling::SetControlEnabled, which applyContinuousLoopRule calls to grey the time lists when the loop is continuous. Behaviour should not change. The same entries go into the lists, and the same enable flag is passed.

I'm not keeping PascalCase aliases in the headers, because that would leave two spellings in use. Other tabs need the same treatment: VChipTab, CgmsTab and WebTvTab have their own private PascalCase methods, and WebTvTab's DialogService include moves to ui/. Constants such as ConfigLists::NotApplicable keep their names. The test here is that the project compiles and each tab fills its combo boxes and enables them as it did before.